The memory benchmark prints only RSS and heap figures at each checkpoint. That cannot tell us whether windows or their controllers are being leaked between phases. When asked through an environment variable, it should also report how many top-level widgets and window controllers are still alive at each checkpoint, so that leaks show up directly.

Right now `report(label)` reads a `MemoryProbe::Reading` and prints `rss_kb` and `heap_kb` for the label, then flushes stdout. A growing RSS hints at a leak but does not say what is leaking. Lingering windows or retained controllers are the likely suspects. I want a second line per checkpoint that gives the count from `QApplication::topLevelWidgets()` and the number of retained controllers from `TRVBaseWindowController`. That means pulling in the uikit header, and it relies on a static `retainedCount()` that probably has to be added to, or checked on, the controller class.

I gate the line behind `TRV_BENCH_WINDOWS` through `qEnvironmentVariableIsSet`, so existing output stays identical for anyone parsing the memory lines. The extra line goes out before the existing flush, so both lines arrive together. A test should set the variable and check that a `window-count <label>` line appears with both counts. It should also confirm the line is absent when the variable is unset, and that the controller count drops back after windows close.